The previous-month booking choice in the settings is kept as three separate yes/no values, one per option: reject, warn or allow. Nothing forces exactly one of them to be set. Stored settings can therefore contain none or several, and the dialog then shows an unclear state. The settings should hold the choice as one value with three possible states. The dialog should show exactly that choice and save exactly that choice. The stored format on disk should stay as it is, so existing installations keep their setting.

Today the settings struct has three bools, VormonatAblehnen, VormonatWarnen and VormonatZulassen, with Warnen true by default. In the settings dialog, erstelleProgrammeinstellungen puts the three radio buttons into a local QButtonGroup, and that group is then lost. FormShow calls setChecked on each button from its own bool. btnOkClick writes each bool back from its button's isChecked. The bools are independent, so if two are set, or none, FormShow shows whatever the radio group's exclusivity leaves over. The rest of the program has to work out which of the three flags wins.

The settings struct now holds a single TVormonat Vormonat, defaulting to Warnen. The storage table maps the three stored keys onto TVormonat values, so the on-disk format is kept. For the dialog I could keep three bool comparisons per button, but a QButtonGroup already gives integer ids. I keep the group as the member m_vormonat and add each button with int(wahl) as its id, using a small array of button/enum pairs. FormShow then becomes a single lookup of button(int(Vormonat)) followed by setChecked(true). btnOkClick casts checkedId() back to TVormonat. This ties the enum to the ids in one place, and it needs a forward declaration of QButtonGroup and the new member in the header.

Edge cases: checkedId() returns -1 when no button is checked. In that case I leave Vormonat untouched rather than casting -1 into the enum. FormShow's button() lookup assumes the enum values are the ones registered. If Vormonat ever held some other value, button() would return null, so the TVormonat definition and the reading code in the storage file probably need a look to be sure only the three values can arrive. That reading code also has to settle what happens when the stored flags are inconsistent.

Other code that read the three bools, such as the booking rules that decide whether to reject, warn or allow an entry for the previous month, has to switch to the enum. The settings round-trip test now sets Vormonat to Ablehnen instead of toggling two bools. It should confirm that this value survives writing and reading. A dialog test would pin down that each enum value checks the matching button, and that OK stores the chosen one.